The tight sample school holds only the requirements of its planted timetable, never the timetable itself. I want an option to generate it with every planted lesson already in the timetable, so a known full, clash-free schedule can be opened, checked against the rules, or used as a starting point.

Today `tight` builds `week`, a grid of one `Meeting` (teacher and room) per slot and class, across 5 × `kPeriods` slots. From it the function writes what the solver needs to work out a timetable, all inside the transaction `tr`. The timetable table `tbkebiao` stays empty, so the planted answer is lost once generation ends. When `t.placed` is set, I will loop over every slot and class and insert one row per meeting before `tr.commit()`, so it lands in the same transaction. I prefer this to running the solver to fill the table: the grid is full and clash-free by construction, and writing it costs almost nothing.

The row matches the other lesson rows: `nj` 1, the school's `njmc`, `bj` set to class index plus one, and the teacher's name and subject from the existing `teacher` and `subject` helpers. `jc` is the day (`s / kPeriods`, plus one) times ten, plus the period within the day (plus one). I need to confirm this matches the slot codes the rest of the code expects. Every slot holds a lesson, so the table should end up with exactly `out.lessons` rows. A test should check that row count, that no class or teacher appears twice in one `jc`, and that the rule check finds nothing blocking.